The controller operations ask the receive window's widget whether its "Receive Window Active" box is ticked. Views should be output only, with what the user chose reaching an operation through its request or the line's context. Then the command-line tool and tests need not fake a checkbox.

Right now the clear utility asks `ctx.receive.receiveWindowTicked()` twice. It asks when passing replies to `link::viewbuffer`, which takes a `ReceiveView` and returns early if the box is unticked. It asks again after the run, to decide whether to set `ctx.shared.ReceiveWindowActive` back on. The same view query shows up in the execute, download, read-back and button-guard code and in `ReceivingPort::Input`. The fix is to keep the ticked state on `ReceivedLines` as `ReceiveWindowTicked`, set it in `switchReceiveWindow` next to `setIdleTicks`, and have `viewbuffer` take `const ReceivedLines&`. The other approach would be to keep the getter on the interface and stub it in every recorder, which leaves views readable.

In this file, `viewbuffer` is passed `ctx.lines` instead of the view, and the after-run view call becomes a read of `ctx.lines.ReceiveWindowTicked`. The found check still runs before `viewbuffer`, because that may take the first line. Elsewhere, `receiveWindowTicked` leaves `ReceiveView` and the widget. The clear test should set `link.ctx.lines.ReceiveWindowTicked` and pin down that the window is off during the run and on after it.